The tick benchmark builds its own window through a separate bench-only helper, and it sets the stack's board count by hand through the board combo box. Several tests repeat that same two-step sequence. Because of this, the benchmark can drift from the window setup the tests actually use. The benchmark should build its window the same way the tests do, with one shared way to choose the board count. Transfer recording should stay off so it does not add to the measured cost.

Right now the benchmark creates a `BenchWindow` in both `tick` and `tickPass`. `startTenBoardRun` then sets `ui.Combo1` to index `kRunBoards - 1` and calls `Combo1_Click` itself. The test files do the same thing, each through its own local `useBoards` helper taking a `WindowFixture&`, or inline. I want one fixture and one helper. So `useBoards(Form1&, int)` moves into the shared test support, the local copies in the tests go, and the benchmark uses `test::WindowFixture` plus `test::useBoards`. The tests that call `useBoards(f, ...)` with a fixture probably need an overload, or need to pass `*f.form`; that still needs a look. The benchmark no longer touches the combo box, so its `QComboBox` include goes. The tests that relied on it arriving transitively have to include it themselves.

The benchmark must not pay for things the tests want, like the `RecordingBackend` that wraps every transfer. So `WindowFixture` gains a `recordTransfers` flag. When it is false, the backend goes straight to `ControllerLink` and `recorder` stays unset, so anything that reads the recorder must not be used in that mode. The benchmark constructs the fixture with `({}, false)` and calls `load()` explicitly. The old helper probably did that load itself. A test should confirm that `useBoards` leaves the stack at the requested count, and that a fixture built without recording still runs the ten-board continuous pass.